The engine's "info … pv" lines promise a principal variation, but the tests only check the first move of each line. Once the engine extends its reported variations past the point where the search stopped, a bad later move could reach the GUI unnoticed. That could be an illegal move, a move for the wrong side, or a mating pawn drop. GUIs replay these lines move by move, so one bad move can break their display. The tests should require every move of every reported variation to be legal in the position where it is played. This covers MultiPV lines and the lines produced by the multithreaded command storm.

Today the MultiPV test takes only the first word after "pv" from each line and checks that it is among `legal_moves_of(c.position)`. The storm test checks only that each "go" gets a legal "bestmove" through `legal_answer`. It never looks at the info lines at all. That used to be mostly enough, because a variation ending early at a table hit was short. The engine side now lengthens the reported variation with the transposition table's own moves, up to the iteration depth. It keeps a table move only while `legal_in` accepts it and no position repeats. Moves read from a shared table under four threads are exactly where a stale or colliding entry could slip in. The tests need to look past the first move.

I want a helper, `legal_pv`, that takes the text after " pv ", walks it from the given position with our own generator, and checks each move against `legal_moves_of` before applying `after_move`. It should fail on the first bad move. It should also fail on an empty variation, because every info line we report is expected to carry at least one move. Our own generator is independent of the engine's `legal_in`, so the check is a real cross-check rather than a restatement. It also covers the mating pawn drop case, provided `legal_moves_of` already excludes such drops, which I should confirm.

In the MultiPV test I replace the single-move check with `legal_pv`. The first move still goes into the distinctness set as before. In the storm I check every line of an answer that starts with "info time ", which I take to be the variation-carrying info lines; I should confirm that against the engine's info format. The check runs against `pos`, the position the "go" was given. Lower- and upper-bound lines printed mid-iteration also carry a variation, so they get checked too. The failure message should print the position as well as the line, so a failure can be replayed.

Edge cases: " pv " must be present in any line I pass in. `line.find` returning npos would make `substr` misbehave, so I only call the helper on info lines. Repetition is not the helper's business; the engine stops on a repeated key, and a legal but repeating line would still pass here. I update both test comments to state the stronger guarantee: each variation is legal move by move, table moves included.